A station that sends the longest legal frame over a TCP socket port has it rejected. A frame with a 64 KiB body in which every byte needs stuffing comes to about 128 KiB on the wire. The socket handler stops holding unread bytes well before that and treats the frame as junk. Maximum-size frames should be read whole and delivered, and the connection should stay open.

Today `TBaseHlr::kMaxUnread` is 64 * 1024. Its comment says that is the most unread data a socket handler holds before it stops reading from its peer. The RLP framing doubles each DLE byte inside the body. So a body near 64 KiB made of DLEs takes about twice that on the wire, and the buffer fills before the closing delimiter ever arrives. At that point the handler probably concludes that the bytes contain no frame and reports an error along the lines of "make no frame". The limit is sound as a guard against a peer that streams junk. It is simply smaller than the largest frame the protocol allows.

I will size the limit from the worst case, 2 * 65536 plus 1024 for the header, addresses and delimiters, and rewrite the comment to say that the longest frame fits. I'm not removing the limit, because it is still what stops a garbage stream from growing without bound. I should check whether other code copies the 64 KiB figure.

The test sends a hello, then a frame whose body is an op::Mail opcode, two header bytes, and 0xFFF0 DLE bytes. It waits for RxTotal to rise, expects no "make no frame" error, and expects exactly one client still connected.